The page benchmarks each build their own throwaway home folder by hand. They point the home and resource folders at it, create the temporary folder, reset the notebook manager, and make a notebook with one page ready for editing. That copied setup can drift between benchmarks. It should live in one shared place that every benchmark uses, so each benchmark measures the same starting state and new ones are cheaper to write.

Right now StoredPage owns a QTemporaryDir and does the whole setup in its constructor. It calls setHomeFolder and setResourceFolder with QUILL_RESOURCE_DIR, makes the temporary path, and calls initData on the shared NoteBookManager. It then creates a NoteBook from a new identifier, adds it, marks it as the editing note, and adds one fresh page whose identifier it keeps. Other benchmarks probably repeat the same steps, and that duplication is what I want gone. I'll move the home folder, book, identifier and first-page creation into a small BenchHome base in its own header. StoredPage derives from it and keeps only what is specific to it: the text boxes, the strokes and the save.

A base struct fits because StoredPage already exposes home, book and identifier as members, and inheriting keeps those names reachable without touching the code below. The view is currently handed the page with std::move, so the base needs an accessor, page(), that yields the notebook's page in a form setNotePage accepts. I still need to check whether that means moving out a stored pointer or fetching it again via pageWithIdentifer, and it must not be called twice if it moves. The base constructor runs before StoredPage's body, so the home folder exists before the editor is built. The QTemporaryDir is destroyed after the derived parts, as before. The benchmarks should produce the same saved page as before.